The chart's overlays live in process-wide globals that the chart reads implicitly. These overlays are the summary box, shaded periods, the compared previous run, the kept runs and their count, shown series and the log axis. Every caller that wants a particular picture has to set those globals before drawing and reset them afterwards. The repaint benchmark and the overlay tests both carry this set-and-reset code, and a forgotten reset leaks state into the next benchmark or test. The chart should draw exactly the overlays its caller hands it, with no hidden shared state to set or restore.

Today the repaint benchmark prepares runs and then calls everything_off() or everything_on(). Those helpers write directly into the globals summary_box, shaded_periods, compared_run, kept_runs and kept_run_count. repaint then calls draw_chart(dc, 0, 0, kWidth, kHeight), which picks those globals up on its own. BM_RepaintSummaryShadingCompareFourKept has to call everything_off() after timing so that the next benchmark starts clean. The overlay test fixture has a TearDown that resets the same globals plus series_shown and log_y_axis. The cause is one design choice: draw_chart takes its inputs from shared state instead of from arguments.

I want all of those overlays gathered into one value type from a single chart header, and I want draw_chart to take it by const reference. The benchmark then builds its picture as a value. For the "off" case it passes a default-constructed ChartOverlays. everything_on() fills and returns one: the summary with previous copied from current, the shaded periods over periods, the compared run from other_runs[0], and the four kept runs with their labels and kKeptRunStyles. Both the reset function and the trailing reset disappear. I could leave the globals in place and only add an RAII guard that restores them, and that would be smaller. But the chart would still read hidden state, and every new caller would need to know about the guard. Passing a value makes the dependency visible in the signature.

Beyond this file, the chart's drawing code has to thread the value down. draw_run needs series_shown passed in, and place_values and to_logical_y need the value axis for the log setting. The window code needs a place to own its overlays, and the app tests probably read them through an accessor such as window_chart_overlays(). The overlay test fixture can drop its TearDown and become a plain alias of ChartTest, setting fields on a fixture-held overlays member instead. I still need to check that nothing else includes the old compared_run, shading, summary_box, shown_series or log_axis headers for the globals.

One edge case is the default value. A zero-initialised ChartOverlays has to mean what everything_off() meant: no summary, no shading, no compared or kept runs. Whether it also means every series shown with a linear axis, as the old TearDown restored, needs a look at the struct's initialisers. The benchmarks' behaviour itself should stay the same. In the tests I want to pin down that a default overlays value draws the plain chart, and that shading, the summary box, kept runs and hidden series appear only when they are set on the value passed in. I also want no test to depend on what an earlier test left behind.